Picking a file in the file chooser's Bluetooth send mode does nothing beyond reporting the choice. No screen opens to actually send the file to a peer. Choosing a document there should open the peer sending screen with that file loaded, so documents can be shared device to device.

ScreenCatalog::registerAll registers a factory with ScreenRegistry for each screen number, ending with merge and the two address-book group screens. BTcliScreen and BTsrvScreen have no factory, so ScreenRegistry::getViewController has nothing to build for them. The file chooser is about to call getViewController(BTcliScreen) when a file is chosen in SendBluetoothMode. It then checks for the FileSenderInterface and pushes that screen. So the client and server controllers from transfer/ need registering. I register them here alongside the other factories rather than building them directly in the chooser. That keeps the chooser generic: it asks for a screen number and a capability and never names a concrete class.

Registering the server screen too probably lets the settings peer-port work, or a menu, reach it the same way. I still need to check that it exists with a default constructor. BTcliViewController has to implement FileSenderInterface. Otherwise the dynamic_cast fails and the chooser only logs that the screen sends no files. A test should pin down that getViewController for both numbers returns non-null. It should also check that the client screen casts to FileSenderInterface.